After a successful pass, the launcher's status line shows a different message depending on whether the player started it with the full-check button or through a normal update. The player should see the same success message, "Обновление успешно", after both. To the player both passes bring the game up to date, so a separate full-check wording only adds noise and extra state.

Today fullcheck() sets fullCheckAsked_ to true and startupdate() sets it to false before each calls StartPass. When the pass ends, updatedone passes that flag to ShowSuccess, which picks kFullCheckSucceededText or kUpdateSucceededText. The flag exists only for this choice. Its header comment already says it is tricky: a pass may check every file on its own, for example in a new folder, and that does not count as a full check the player asked for. Keeping that distinction right costs a member and two assignments, just to vary one string.

I want ShowSuccess to take no argument and always show kUpdateSucceededText, with the same kStatusDuringPass and kStatusSuccessColor. The flag and its assignments go away. fullcheck() still calls StartPass(true), so the full check itself keeps working. The header declaration and comment need updating too. I also need to check whether kFullCheckSucceededText is used anywhere else, and drop it if it is not. A test should start both a normal update and a full check, let each succeed, and assert that the status text is identical for the two.